When the double-buffering child is killed while it finishes, and the engine's own non-blocking look at the end of the archive collects it before the child-exit handler does, the run may pass the death off as a child error 0. It should instead say the child died, with its status, and fail. A test should cover this timing.

The race is narrow. The child is slow to close its device, is killed at that moment, and the engine, waiting for it at the end of the archive, looks whether it has ended without waiting. If that look reaps the child, the exit handler never sees it. The report then probably reads the child's status as an exit code, which gives "error 0" or a W104 warning instead of "[E103] double buffer child died, status 0x9". I still need to look at how the engine's look reports what it collects, so that a signal death takes the same path as one the handler reaps. Trying to stop the race would be weaker: any lasting fix has to handle what the engine's own look collects.

To hit this timing on demand, the fault layer needs two things. One is a "close" op with "delay", so the device is slow to close. The other is a "child" device whose "look" calls are counted, with a "kill" action that sends SIGKILL and lets the look run only once the child has ended. Keying call counts by op name, not a write flag, makes "close" and "look" fit. The test should pin down status 2, the E103 text with status 0x9, no W104, no "error 0", and nothing left behind.